Playback refuses to start, without any message, when the selection start lies inside the last ring of buffers of a file longer than that ring. Other code, such as tools that run without a window or command checks, has no way to ask whether a start would be accepted without actually trying to start playback. I want that rule available as a question about a document, giving exactly the same answer that playback start gives today.

Right now `AudioEngine::Start` picks the buffer scheme with `BufferSchemeFor`, stores `bufferCount_` and `bufferSize_`, and then checks `selStart < total - ringBytes` in unsigned 32-bit arithmetic. When a file is shorter than the ring, the subtraction wraps to a huge limit and any start passes. When the file is longer, a start at or past `total - ringBytes` is refused. Because the check sits halfway through `Start`, after member state has been set, nothing else can ask it. I'll move it into a free function, `PlayStartAllowed(const CEditorDoc&)`, that works out the scheme from the document itself. I won't make it a member that reads `bufferCount_`, because callers should not need an engine or a call to Start first. The header comment will say that the refusal is silent.

`Start` keeps its order: it sets the buffer members, asks the new function, then computes `endPosition_` from `total`. `total` stays in `Start` for that purpose. The arithmetic must keep the same unsigned types and casts so the wrap behaves as before. When `total` equals `ringBytes` the limit is 0 and every start is refused. Tests should check the boundary on both scheme sizes, 4×512 for 8-bit audio at 12000 Hz or less and 8×1024 otherwise. `selStart` one below the limit is allowed, the limit itself is refused, and a short file is allowed at any start.